Charset knowledge is spread over several places that each keep their own copy: a name table and a decode switch in the transcoder, a second list of names indexed by "encoding value minus 2" in the options code, and a separate switch for byte-order marks. Responsive transcoding takes charsets as text names, so callers turn a user's encoding choice into a string only for it to be parsed again. I want one place that knows each charset's name, mark, read form and writer, and responsive transcoding that takes charsets directly. Adding or changing a charset should not mean editing several lists that can drift apart.

Today the responsive tests describe every conversion as a pair of C strings. One array lists decodings such as UTF-8 to GB18030 and BIG5-HKSCS to GB18030. Another lists encodings from GB18030 to each target. Each case is passed by name to TranscodeResponsive and compared against the one-shot Transcode. The failure message prints whichever element of the pair is the interesting one. The working code page appears as the literal "GB18030" in every row, even though it is a single fact of the program.

The duplication goes further than this test. The transcoder keeps its own kNames table and a switch in Decode that picks a decoder per charset. The options code keeps kCharsetNames, indexed by the choice value minus 2, which quietly depends on the order of EncodingChoice. It also has a switch that hands out the UTF-8 and UTF-16 marks. Nothing ties these together, so a new charset or a reordered enum can silently mismatch.

I am making one table the source of truth. It has a row per Charset, in enum order, holding the name, the choice that writes it, the charset that choice reads, the mark, the decoder, the writer and the replacement bytes. The choice-to-charset mapping and the mark lookup move next to the enum. The working code page becomes a named constant. The options code then reduces to asking for the charset of a choice.

I keep the name-based Transcode because the command line still needs exact names. Responsive transcoding moves to Charset arguments, since every in-program caller already has a choice or a charset in hand. Mapping back through names only adds a failure path where an unknown string yields nothing. The tests follow: the decodings become a list of source charsets converted into the working constant, the encodings become target charsets converted from it, and the message uses CharsetName.

I leave the working text itself built with the name-based Transcode of "UTF-8" to "GB18030", and the pump test still compares against the name-based form. Mixing the two forms in one assertion cross-checks that names and enum values reach the same conversion.

A few edge cases need care. Big5 is written as code page 950 but read as Big5Web, so the read charset of a choice differs from the written one only there. Auto maps to Unknown, and so does any choice outside the known range, such as 7. A Charset cast from 99 should give an empty name and an empty transcode rather than indexing past the table. The mark case still matters: a one-character UTF-8 input to UTF-16LE with a mark gives the mark followed by the character's bytes, and an empty input gives an empty result even with a mark. The pump test must still see at least 15 pumps over a text of about a megabyte in 64 KiB pieces.

Beyond this file, every caller of TranscodeResponsive has to pass Charset values. Users of the old CharsetNameOf need a look; the label the options code now produces probably covers them. It shows "GBK" for Auto and for the working code page. The choice table test pins down the written charset, the read charset, the mark and the name round trip for each choice.